The helpers that pack two signed 16-bit values into one notification argument, used for tool window sizes and positions, live in the tool-window placement header. Other plot code that sends or reads such notifications needs them without depending on placement. They should sit beside the other argument-packing helpers.

Today PackPair, UnpackLow and UnpackHigh are defined in the tool-window placement header next to ToolWindowPlace. They put the first value in the low 16 bits and the second in the high 16 bits, and they sign-extend on the way back out, so positions left of or above the primary screen come back negative. The notification header already carries the notify codes and PackDouble, which splits a double across the two arguments. That header is the natural home for every rule about how values travel in those arguments. I am moving the three functions there unchanged and writing a comment that says where each half goes and that negative positions survive.

The placement header then includes the notification header, so ToolWindowPlace's users still see the helpers and need no edits. Any other caller should probably include the notification header directly, which is worth checking. A test should round-trip negative and positive pairs such as (-100, 300) and (-1, -1) through PackPair and back. It should also confirm that the low half does not bleed into the high one.